The recovery copy of an unsaved show is written only once edits stop for a while. Someone who keeps making changes without any break, such as a long stretch of steady typing, never gets a copy. A crash at that point loses everything since the last pause. A copy should still be written at the latest a few seconds after the first change that is not yet kept, even when the changes never pause. Typing should stay cheap.

Right now AutosaveController has one single-shot timer_ set to a delay. Both DocumentChanged and ModifiedChanged(true) restart it, and its timeout calls WriteCopy. Because every change restarts the wait, steady editing keeps pushing the write back with no limit. I want to keep the cheap restart-on-change behaviour and add a second single-shot timer. This one starts only when it is not already running, so it measures from the first change not yet kept. Both timers time out into WriteCopy, and WriteCopy stops both, so whichever fires first resets the cycle. Discard stops both as well.

I don't want to stop restarting the one timer, because then a quick pause could no longer save early. I also don't want a repeating timer, because it would write copies even when nothing has changed. ModifiedChanged(true) should go through DocumentChanged so that both timers start. Pending() should report the pause timer. The constructor now takes pauseMs and latestMs, with defaults of 1500 and 5000. The callers I know of, the helper for a killed editor and the session test, need both values.

The test should set a very long pause and a short latest time, then keep calling DocumentChanged at small intervals. It should check that exactly one copy is written even though the changes never pause, and that the show text is only produced when a copy is actually due.